On builds where the GTK client's web engine has no WebRTC, the chat site's calls do not work in the chat view, because pages find no peer connections to use. Chat-site pages should be able to place and take calls in that case too. What remote peers send should be read outside the window's process, and nothing should be left running once the chat page's processes end.

Today GtkHost::makeChatView sets up notifications, logs the engine's WebRTC support once through logWebRtcOnce, and then limits the view to site pages. Nothing supplies WebRTC when the engine lacks it. The plan is a separate call-helper program that holds the peer connections in webrtcbin and talks to the window's process over a socket. I would rather have that than run webrtcbin in the window's process, because it keeps remote peer traffic out of that process. On the host side, a CallBridge gets the chat view's web view, its user content, the chat site's address and the helper's path. It probably injects page script for the chat site only and relays the commands. I create it right after the WebRTC log line. It is owned through a new calls_ member, with HostOptions::callHelper defaulting to whirligigcam-call-helper in the executable folder.

On teardown, endPageProcesses resets calls_ next to chatWatch_ and playerHold_, before the views are detached, so the helper goes with the chat page. The helper ends by itself when its socket closes. Tests should check that calls() is null until the chat view is made and null again after endPageProcesses. They should also check that setCallHelper takes effect when it is called before makeChatView.